The style editor's button row doesn't fit when the sidebar is at its narrowest. It holds the add-component pull-down, the action pull-down, Reset and Clone, and the row runs past the edge. The two pull-downs are given fixed minimum widths far wider than their short titles need. They should take only the room their title and arrow need, so the whole row fits.

In buildViews, mComponentMenuPopUp gets setMinimumWidth(70) and mActionMenuPopUp gets setMinimumWidth(60). Both are pf::PopUpButton pull-downs with very short titles; the component one shows a "+". Together they reserve 130 pixels before the stretch, Reset and Clone, so the row can't shrink to the narrowest sidebar. For the component menu I'd rather measure than pick another constant. fitWidthTo, which taggedPopUp now uses through VNQLPaneControls, sizes a pop-up to a string plus its arrow, so I'll fit it to "+". That keeps the width right under other fonts or styles.

I'm less sure what title the action pull-down shows, so for now I'll just lower its minimum to 40. It may still be worth fitting it to its real title later. Height stays at 22 and the tool tip is unchanged. Any test should check that the minimum row width, with Reset and Clone, is within the sidebar's narrowest width, and that the "+" and the arrow are not clipped.